Three places in the Direct3D layer read flexible vertex formats separately: the OpenGL pipeline, the software pipeline and the front end's stride calculation. They disagree. The front end's stride skips the D3DLVERTEX reserved bytes and the four-byte larger pretransformed position. The OpenGL reader refuses pretransformed vertices. Every part should read a format the same way, from one definition.

Right now the OpenGL `ParseVertexFormat` returns a `VertexLayout` with a `valid` flag and gives up unless the position is plain `D3DFVF_XYZ`. The software version takes an out-parameter, returns bool, handles `D3DFVF_XYZRHW` as a 16-byte pretransformed position, and rejects normals on such vertices. `FvfStride` adds up sizes by hand: it always starts at 12, never counts the `kReserved1` four bytes, and never checks the texture count. So a D3DLVERTEX or an RHW format gets one stride from the front end and a different size from the pipelines. I'll move to a single shared parser in the `dx` namespace. It will use the return-a-struct-with-`valid` shape, because that is easier for callers, and it will keep the software reader's position and normal rules.

With the shared parser in place, I delete the OpenGL copy and both private `VertexLayout` structs. `SoftwarePipeline::Draw` will check `layout.valid` before comparing the stride, and `FvfStride` will return the parsed size. A few things still need a look. The OpenGL draw path should probably reject `pretransformed` layouts as it did before, unless it can draw them. `FvfStride` on a format that fails to parse should still be gated by `IsSupportedFvf`. Tests should pin down the size for formats with the reserved bit and with RHW, the software lighting path on the shared layout, and the rejection of normals with RHW and of more than eight texture sets.